The theme benchmark reports only wall-clock time for each word: the median and 95th percentile of the theme query and of the plain word query, plus their ratio. On a busy or shared machine, wall time mixes in scheduling noise and waiting. That makes it hard to tell whether the theme path really burns more processor time than the word path. Each word's row should also show the median processor time of the theme query and of the word query, alongside the existing wall figures, so the two kinds of cost can be compared directly. The other benchmarks are getting the same treatment.

Today the per-word loop takes three steady-clock readings around the two calls to run. The first run is the theme query and the second is the word query. The differences go into t_us and w_us in microseconds. A warm-up round at r = -1 is discarded. The printed row shows hits, the median and p95 of each query, and tm / wm. Nothing in it records processor time, so one slow scheduling slice can look like algorithmic cost.

The sibling benchmarks are moving to a shared stopwatch from cpu_time.h, benchtime::Stopwatch. It reports wall() and cpu() in seconds, and restart() resets it. Using it here keeps the measurement consistent across the suite, so I won't hand-roll clock_gettime calls in this file. The two calls are timed back to back. I start a watch before the theme query and read both wall and cpu right after it. Then I restart the watch and read it again after the word query. The readings must come before the restart, or the theme figures get lost. The "r < 0 continue" check stays after both readings, so the warm-up round still runs both queries but records nothing. All four vectors are pushed together so they stay the same length. Each value is converted to microseconds with 1e6 so it matches the existing columns.

For output I add "theme cpu" and "word cpu" columns, each the median of its vector, placed after the matching p95. The header format gains two %12s fields and the row format two %10.0fus fields, and their counts must match. I keep the ratio wall-based (tm / wm). The aggregates all_theme and all_word also stay wall-only, so the summary lines that follow don't change meaning. Scripts that parse this table by column position will shift, and they probably need a look.

A check should confirm that the header and each row have the same number of fields. It should also confirm that the cpu columns are nonzero and, for a single-threaded query, no larger than wall by more than timer granularity. Whether cpu() counts the whole process or only the thread is up to the helper, and that still needs a look. Finally, the warm-up round should still contribute no samples.